The process table shows who runs each process (USER, OWNER) but not how much energy each one has used, even where the source keeps a per-process energy account. I want a Wh column in that case. It should drop out sensibly as the terminal narrows, and an unknown process should read "—".

Today processColumns places USER before the engine loads and OWNER after them when the who columns are shown. OWNER drops first as the width narrows, then USER, and NAME always keeps at least 12 cells. The column machinery sits in the table's source file: the Column struct, the cell constants, orDash, whoCell and commandText. I am moving it into a separate process_columns header so that adding a column does not bloat the renderer. That move also drops includes the table no longer needs. The Wh column goes in only when the source has an energy account. It sits after the loads and before NAME, and when space runs out it drops after OWNER but before USER, because who runs a process matters more than its energy. The header comment has to describe that order.

A negative EnergyUJ means the account does not know the process, and that cell reads "—". A test should pin the drop order at its boundaries: everything shown at 98, OWNER gone at 97, Wh gone at 77, and no who columns at 70. It should also check that 15,300,000,000 µJ renders as 4.25 and that the unknown process shows the dash padded to the column.